The mod-list scan cache remembers jars that could not be read whole, for example because of no read permission, a failing disk or no hash available. Such a jar then stays listed as unknown or unhashed until its name, size or time changes. Only complete readings should be remembered, so a jar that is unreadable now is read again at the next listing.

Today save_scan_cache drops only the entries whose stamp is not settled, so a jar changed just now is read again. Every other CachedJar is written to the cache, including one whose reading failed partway: the open was refused, reads hit an I/O error, or hashing was unavailable. The loader then trusts that entry as long as the stamp matches, so a transient failure is frozen into the listing. CachedJar appears to carry a `whole` flag, so I add a small `remembers` predicate that requires both `whole` and a settled stamp, and filter on it before saving. I filter at save time rather than at load time so the cache never holds these entries at all.

Files already on disk in form 2 may hold such partial readings. I raise kForm to 3 so those files are read again and rewritten. Whether `whole` is set correctly on every scan path still needs a look. The test should pin down each failure mode: refused open, failing reads, zip open refused while the hash succeeds, and hashing unavailable. Each should show a degraded first listing and a full second one. A jar that is simply not a zip, or has no metadata, is a whole reading and must stay remembered.